The struct describing one option is named OptionSpec, but it is really one row of the options table. Its users hold it through a member called spec. The name should read as a table row everywhere it is used, so that the code describes the table plainly.

Today each option of the options window is described by OptionSpec: its id, file, section, key, setting, entry, control, tab, place and the joined flag. OptionTable hands out a span of them, and FindOption looks one up by id. kOptions is an array of them, and the window's built controls point back to theirs through a member named spec. The type is one entry of a single table, so naming it as a row fits how it is used. I am renaming it rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user. That means the declarations in this header, the table and Reader and Writer in the implementation, and EachStored, ReadOptions and WriteOptions. In the window, the Built struct's member needs to become row, along with every o.spec access, and the local spec in FieldWidget changes too. CopyOptions needs the new name, and so do the tests in OtherThanDefault and the two table loops. Behaviour doesn't change, so the existing tests compiling and passing is the check. I should still look for stray uses elsewhere.